The settings and diagnostics code still takes and builds file locations with std::filesystem::path, while the platform layer now has its own UTF-16 path type. geraxml should take its folder that way and write ConfRede.xml there, byte for byte as before. That keeps one path type throughout.

Right now geraxml takes a std::filesystem::path for the folder and joins it with a narrow "ConfRede.xml" before calling platform::writeFileAtomically. The platform file functions are being moved to platform::Path, so a std::filesystem::path argument no longer fits. The header declaration, ParameterDataset, CheckConfigs, writeCFeXml and NetworkPage::networkDocument all use std::filesystem::path too, and they all have to switch together. I'm keeping the change in geraxml small. The parameter becomes const platform::Path&, and the join uses the u16 literal u"ConfRede.xml" to match how Path is built from text. The XML content stays as it is: the compact layout with the trailing "\r\n".

The header has to drop <filesystem> and include platform/Path.h. A test should pin down that the join puts the system separator in only once, including when the folder already ends in one. It should also check that the ConfRede.xml written by geraxml matches the first-start default byte for byte. Callers passing the program folder probably need a look too.